In edit mode, the mod reacts to mouse clicks, drags and typed keys even when another program's window is in front of the game. Clicking in a browser can flip a toggle or drag the map, and typing elsewhere can fill a value field or commit it with Enter. Input should only act on the mod while the game's window is in front, the way the hotkeys already behave.

Right now UpdateInput reads VK_LBUTTON with IsKeyDown, and KeyPressed reads the typed keys the same way. Both see the state of the whole desktop. So a press is counted whenever the button or key goes down, and a held button drags the map, whichever window has focus. The hotkeys already use a game-window-in-front check, probably GameWindowInFront from input/Hotkeys.hpp. I'll read that once per UpdateInput and gate the left-button press and the drag on it. For text entry, I'll pass the flag into ProcessTextEntryKeys and then into KeyPressed.

Inside KeyPressed I still have to update keyWasDown even when the game is not in front. If I skipped polling instead, a key held while the game comes back would register as a fresh press. The release path stays ungated, so a pending input restore still finishes. Tests should check two things. First, a click or drag with another program in front changes neither the saved setting nor the box position. Second, digits and Enter typed there, or with the game console in front, or with nothing in front, leave the field unchanged and save nothing. A key held across the return must not count as a press, and typing must work again afterwards.